The sources are formatted in two clashing styles. Some files put a space before brace initialisers, as in `CRect frame { 0, 0, 800, 600 }` or `std::vector<int> { 1, 2 }`. Some wrap long call arguments unevenly. Some put short lambdas, single-statement `if` bodies and range-for bodies on lines of their own, while other code keeps them compact. The code should follow one consistent layout that the project's formatter produces, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test results should change.

Today the window-list tests, along with the combo-box, panel and message code elsewhere, follow no single layout. Braced initialisers sometimes have a space before the brace and padding inside it: `CRect frame { 0, 0, 800, 600 }`, `for (BOOL bNotes : { TRUE, FALSE })`, `std::vector<int> { 0, 1, 2, ... }`. Other code writes them tight. The `FakeModeless::Make` call to `CreateEx` breaks its arguments after `200`, leaving `150` stranded on the next line. One range-for over the windows puts its single `EXPECT_FALSE` on a separate line. The `make` lambda in `ReopeningAKeyBringsTheSameWindowUp` packs two statements onto one line.

The cause is that the files follow different habits rather than one formatter configuration. Here I apply the formatter's rules uniformly rather than pick a side file by file. Braced lists lose the space and the inner padding. Argument lists fill to the column limit before wrapping, so `150` joins the first line. Short single-statement loop and `if` bodies collapse onto their header. A lambda with more than one statement opens onto separate lines, one statement per line.

Hand-editing only the visible offenders would drift again. Keeping the old spaced style would fight the compact form that much of the code already uses. Letting the tool own the layout is the only approach that stays consistent after the next edit.

The main edge case is making sure nothing but whitespace and line breaks moves. The parenthesised `(std::vector<int>{...})` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The lambda's body must keep the increment of `created` before the call to `FakeModeless::Make`. The conditional `pParent ? pParent->GetSafeHwnd() : nullptr` must stay intact across the rewrap. The other files get the same treatment: `if` bodies joined onto the condition, `&&` moved to line ends, `WNDCLASS wc{}` and `TEXTMETRIC tm{}` tightened, and an empty constructor body written as `{}`. Whatever other files the formatter touches probably want a quick look too.

No new test is needed. The existing suites, such as `ListsWindows` and `MessageTest`, should build and pass exactly as before. That they pass unchanged is the check that the reformat altered no tokens.